The crude RTF-to-text reading used by this check is built from a chain of standard-library regex replacements. On large RTF documents that approach is very slow, and the standard regex engine can probably run out of stack on long inputs, so the check becomes unusable or crashes on exactly the files it most needs to cover. I want the crude reading to run in linear time on documents of any size. It should still produce the same rough text as today: control words dropped, layout words and escapes turned into spaces, and braces removed. That keeps the word comparison meaningful.

Right now `crudeText` drops the font and colour tables with `withoutGroup` and then runs five `std::regex_replace` passes over the whole string. Those passes turn `\'hh` escapes into a space, and `\uN?` into a space. The listed layout words (`par`, `line`, `tab`, the dashes and quotes, `bullet`) become a space when they are not followed by another lowercase letter. Every other lowercase control word, with its optional signed number and trailing space, is deleted. Any other backslash pair becomes a space. Finally every `{` and `}` is erased. Each pass copies the string, and the regex engine is probably both slow and recursive on big inputs. That cost is the problem.

I'll swap the passes for one left-to-right scan that builds an output string. Braces are skipped. Plain characters are copied. After a backslash followed by a letter, I read the letter run as the word and then take an optional `-`, the digits, and one optional space. For `u` only, I also take a following `?`. The scan emits a space if the word is `u` or is in a `std::set` of the layout words. Any other backslash form is a control symbol, and it is replaced by a space: `\'` skips four characters, everything else skips two. I could write a hand-rolled regex or tune the patterns, but one pass with no backtracking makes the linear bound obvious.

There are a few behaviour details to be aware of. Letters now mean `std::isalpha`, so uppercase letters also count as part of a control word where the old pattern only took lowercase. A `\u` with digits but no `?` now yields a space instead of vanishing. `\'` consumes four characters without checking that they are hex. A truncated escape at the end of the string just ends the loop, because `i` passes `rtf.size()`. Escaped braces and backslashes still become a single space. Because the scan stops at the first non-letter, the old rule that a layout word must not run into more lowercase letters still holds.

`<regex>` is replaced by `<set>`. I need to confirm that nothing else in the file uses `std::regex` and that `<algorithm>` is still used elsewhere. Tests should pin down several things: `\par`, `\'e9`, and `\u8212?` each giving one space; `\b0 ` and `\fs24` disappearing; `\{` and `\\` giving a space; bare braces vanishing; a trailing lone `\`; and a very large generated document finishing quickly.